Several lines in this window-farm stress program run past the line width the rest of the project is now being held to. That makes side-by-side review awkward and keeps the file out of step with the sibling tools being reflowed alongside it. Bring every overlong line within the width without changing what the program does. Where a line is long only because of ceremony, such as a lambda that merely forwards to a Win32 call or a cast the compiler does not need, drop the ceremony rather than wrap it. Behaviour and output must stay exactly the same.

The program opens pop-ups in openPopup, floods the desktop with tool windows in storm, and builds fake IEFrame windows with small menus in run. A handful of statements are written as single long lines: the CreateWindowExW call in openPopup, the style warning after it, the push_back of a new pop-up inside the storm loop, the alive lambda, and the AppendMenuW call. None of them is wrong. They are just wider than the limit the other tools are being brought under, which I can see in the browser demo, the watcher and the fake window source being rewrapped too.

For most of these, plain rewrapping is right. I keep the CreateWindowExW arguments in their order and break after the style, so the position expression sits at the start of the next line with its y, width and height beside it. The warning breaks before the third argument, and the push_back moves under its condition. This is pure layout, so nothing about creation, logging or timing can shift.

Two lines I would rather shorten than wrap. The alive lambda wraps IsWindow in a lambda that only calls IsWindow, so I pass IsWindow straight to std::count_if. It takes an HWND and returns a BOOL, which the algorithm tests as a condition, so the count of live pop-ups is unchanged. The grace loop that waits for the sweep still calls alive() the same way. In AppendMenuW the static_cast to UINT_PTR adds nothing. 99 + item is a small positive int and converts implicitly to the same ids as before. I considered keeping the cast and wrapping the call instead, but the cast says nothing a reader needs.

Edge cases: IsWindow is a stdcall Win32 function. Passing it as a function pointer to a template algorithm should compile on both x86 and x64, since count_if only invokes it, but it is worth building both if the project targets both. The menu ids stay 100 to 102, because item runs from 1 to 3. The storm loop keeps the same condition and still calls openPopup with popups.size() as the index. I also need to make sure nothing else in this file still goes past the limit. Longer lines such as the storm summary say call are worth checking against whatever width the formatter enforces.

No test should need to change. The outputs that matter are the "created", "storm" and warning lines, the pop-up positions and the menu ids, and all of them stay identical. A rebuild plus one storm run whose log matches a run from before the change is enough to pin this down. If a formatter check exists in the build, running it over this file should confirm the width is met.